Several finance GUI test files carry their own copies of the same helpers. These include the routine that fills a main-window report list with rows in a chosen order (as a sort or period view would leave them), the lookup of the income or expense category editor's grid with a wait until it shows rows, and the collection of one column of a list's texts. The copies have already begun to drift apart. I want them defined once in the shared test support, so every suite uses the same behaviour and new tests don't paste them again.

Today the items and undo tests each define a ShownRow struct and a ShowRows function. The undo copy does not fill column 0 with the row number, and the items copy does. The categories test has its own Grid lookup and a WhenEditorOpen wrapper around WhenShown that waits for rowCount() > 0. The shown-period test polls the category grid inline with the same FindControl/qobject_cast sequence, and its Remarks walks Rows() and picks index 4. The cause is simply that the shared support never offered these helpers.

In the shared support file I'll add CategoryGrid(bool income), which picks the window and grid ids from the flag and returns null when the control is missing. WhenCategoryGridShows(income, rows, step) waits until that grid exists and its model has more rows than `rows`. Passing the threshold lets the period test wait for a particular state, while the categories tests pass 0, which matches their current rowCount() > 0 condition. Taking a bool instead of the window and grid ids makes a mismatched pair impossible. ShowRows keeps the items version, so it numbers column 0, always writes "工资" and a fixed date, and uses each row's serial as the item data. FinanceTest::Column(list, column) builds on Rows() and uses at(), so an out-of-range column throws instead of reading garbage.

The ShownRow struct itself probably belongs in the support header next to the declarations. The local copies in the items and undo tests have to go to avoid redefinition, and the undo tests will now see column 0 filled, which probably doesn't matter to them. The categories and period tests switch to the new helpers. The existing tests serve as the check: the reordered or filtered change/delete tests still hit the right record, and the editor tests still open and edit the grid.